The serial upload tests keep two near-identical helpers for driving an upload. One only records the wire. The other also answers QMX210 segments and checks that nothing arrives before a reply. Each call site has to choose between them. Separately, the shared transfer-test support header declares things that only one test file uses, such as the progress check for a completed upload. The tests should read as one way of running an upload, and each helper should live next to the tests that use it. Coverage and behaviour must stay the same.

Today SerialUpload has two members. `Run` starts the transfer, reads the pty in 20 ms slices until the manager stops, checks the exit code, drains another 50 ms and calls ExpectEnded. `RunWithReplies` does the same with 10 ms reads. It also splits the incoming bytes into segments on the "\x03\r\n" terminator and skips the end record. For every other segment it expects 60 ms of silence and writes `reply` for the first `answerCount` of them. It stores the count through `segments`. BlockUploadsSendEverySegmentAndEchoIt picks one helper or the other with a ternary on `protocol`, which is awkward to read.

The replying helper already does everything the plain one does, so I fold them into a single `Run`. The last three parameters get defaults: an empty reply, an answer count of 0, and a null segment pointer. The segment logic only matters when there is something to answer. I append to `pending` only when `reply` is non-empty. With no reply, the inner loop never finds a terminator, so there are no extra 60 ms silence reads and no writes. The behaviour matches the old plain `Run`, except that it polls in 10 ms slices instead of 20 ms. That should make no difference, because the wire is still collected in full and drained afterwards. `segments` is written only when a pointer is given.

There is an edge case in the block test. It now passes `&segments` in the non-protocol case too, so that one call covers both. With an empty reply `seen` stays 0, so `segments` ends up 0. The old code left it at its initial 0, so the value is the same. I still need to check what the rest of that test asserts about `segments` for the non-protocol kinds. The QMX210 reply-error test keeps its `answered == 0 ? 1 : answered` count and just calls `Run`.

The progress check for a completed upload is declared in the shared support header, but it is probably only used for serial uploads. I move it into this file as a free function with its comment. The check requires the following. Each report's `records` equals its index, capped at `total`. Percent() is 100 exactly when `records == total`. The last report is `final` and shows 100. The cap uses std::min, so the file needs <algorithm>.

This goes with tidying the rest of the support code. The header drops the declaration and the USB scripted-device types, along with the <deque> and link/UsbDevice.h includes. The USB tests own those types locally, and the pty fixture's SetUp, TearDown and Start become inline. The old out-of-line definition of the progress helper, wherever it lives, has to go, or there will be a duplicate symbol at link time. I need to find it and check that no other test still calls it.

No new test is needed. The point is that the existing tests pass unchanged. The block test should still see exactly the header plus blocks on the wire and only the blocks echoed. The reply-error test should still finish within its 3 s bound with the expected segment count and one reply-error message. Every test using the progress check should keep passing against the moved definition.